The desktop program reaches its settings table, webservice and Settings panel parts through process-wide singletons, such as ValueTable::instance(), Webservice::instance() and a static environment. Start-up messages go straight to wxMessageBox. Because of this, the main window and its panels cannot be built in a test with a private settings table, service, clock or dialogs. Instead, the tests share hidden global state. The program should own one of each of these, and each window should receive them explicitly, so the GUI tests can substitute their own instances.

Today the application object keeps only the clock, the hours service, the timers and a few helpers. Everything else is global. OnInit passes ValueTable::instance() to runSettingsPhase. The timer owner's user and server are read through a settingsText helper that uses the singleton table. The start-up messages and the data-folder failure reporter call wxMessageBox directly. SettingsEnvironment::program() builds a static WebserviceSettingsService over Webservice::instance(). MainFrame owns its ProgramNotices and falls back to the system clock. None of this can be swapped out, which is the problem for the tests.

My plan is to make HLApp own the single instances as members: a ValueTable, a Webservice built on it, a ResourceHolder, the ProgramClock, and ToolkitDialogs for the message boxes. Alongside them go the notices and a ProgramContext that bundles references to all of these, and the Settings panel's service and environment, built once through SettingsEnvironment::forProgram. MainFrame then takes the context as its first constructor argument and no longer owns notices.

Two options are nearby: keep the singletons and add setters for tests, or keep the convenience Settings constructor that defaults to program(). I reject both. The hidden dependency would remain, and a test could still fall through to global state. Member order matters here. settings_ must come before service_, because the webservice is initialised from it, and the context must be built after everything it refers to. I forward-declare the notices, the settings service and the environment and hold them through unique_ptr, so that this header stays light. The clock_ member moves up into this group, and the comment on the hours service no longer mentions it. A test fixture should build a ProgramContext with its own table, clock and a recording ProgramDialogs. It should then check that message boxes and yes/no questions go through those dialogs rather than to the toolkit.